When a results record is taken for a results-only measurement, the sector re-read from the measurement file is accepted if it is any result sector. If it belongs to a different measurement than the one on display, its data is taken anyway. It should be rejected with a data-format error instead.

Today TakeResultsRecord re-reads the sector at the header offset of the measurement on display. It rejects the sector with Status::DataFormat only if the sector is not a header sector or its packet kind (packetInfo & 7) is not kPacketKindResult. If the offset now points at another measurement's result sector, that check passes and the wrong record is taken silently. The sector already carries its measurement number at hdr::measurementNumber, so I read it with getU32 from common/bytes.h and compare it with data.currentNumber. I chose this over, say, comparing the whole sector with the cached header, because it targets exactly the identity that matters.

I apply the number comparison only when currentNumber > 0. A zero or negative value probably means no number is known, and in that case the old behaviour should stay. I cast to uint64 for the comparison to avoid signed/unsigned mismatch. The header comment should mention the new requirement. Tests must set currentNumber. They should show that another measurement's result sector yields DataFormat, and that setting the matching number makes the record come from the logger.